The administration site's configuration forms use three separate field classes that differ only in what text they accept: relay destinations, restriction originators and destinations, and relay service descriptions. Each class repeats the same constructor and the same trimming and empty-value handling, and each carries its own size constant. The relay and security pages are built by near-identical code that differs only in titles, anchors and field types. Adding another checked field, or another table page, means copying again. I want one kind of checked field and one table-page layout, with every accepted input and every refusal message unchanged.

Today `SocketSpecField`, `RestrictionField` and `ServiceField` each derive from `ZHTTPStringField`. Each has its own constructor that passes a class-level `kSize` (25, 25 and 12), and its own `Validate`. All three trim the text and accept it when empty. Beyond that, a socket spec also accepts "(ASK)" and otherwise needs `SocketSpec::Parse` to succeed with no '(' in the text. A restriction needs `Restrictions::ParsePattern` to succeed. A service needs `ParseService` to return nonzero; if it does not, the parser's errors are printed escaped. A local `RefuseSpecification` helper already exists, but it sits in a second anonymous namespace in the middle of the file, and only the restriction field calls it. The socket field writes the same message inline.

The page side is where this duplication costs most. `AddTablePage` is a template over the field type. The relay and security builders each repeat the page title, help link, target anchor, heading and the add-new fields around it. Since the field type is a template parameter, the page code cannot be described by data. If the field kind becomes a runtime value, one `TablePage` description per table can drive a single non-template builder. That is why I'm merging the three classes into one `CheckedField` that holds a `Kind` enum. A small base class with three thin subclasses would still leave the page builder needing types rather than values.

In this file, `CheckedField` takes the kind first and stores it as a const member. Its width comes from a helper `SizeOf(kind)`: 12 for `ServiceDescription` and 25 for the other two, which keeps the current sizes. `Validate` trims once and accepts empty text, then switches on the kind. The relay and restriction cases break out to a shared `RefuseSpecification`, so both keep their existing message. The service case still returns early with the parser's own escaped errors. I'll move `RefuseSpecification` up into the existing anonymous namespace with the other helpers and drop the stray second namespace.

One detail needs care. The restriction branch passes the untrimmed `text` to `ParsePattern`, as the current code does, and not the trimmed `value`. Keeping it that way keeps behaviour the same for patterns with surrounding spaces. The switch covers every enumerator and each case either returns or breaks, so the refusal after it is reached only by the two specification kinds. The header has to replace the three class declarations with the single enum-bearing class. Its top comment should now say "checked fields". The page-building file needs the `TablePage` layouts for relays and security, with the new-key and new-value fields built by kind. Other references to the old class names or to `kSize` still need a look.

Tests should pin down each kind separately. Blank or whitespace-only input is accepted for all three. "(ASK)" is accepted as a relay destination but refused as a restriction pattern. A parenthesised agent other than "(ASK)" is refused as a destination. Invalid relay and restriction input produces the "Invalid host/socket specification" line naming the field. A bad service description shows the parser's error text instead. The rendered input widths should stay 25 and 12.